Some menu items, the modules for couples (Casais), SEDE, EBD, Pastoral, the pastoral office (GabinetePastoral), Backup, Importar BD and Registrar Repasse, stay hidden and no installation can bring them back. An installation should be able to list the ones it wants under `[menu] modulosOcultos` in its settings file. Only the profiles that already see everything, ADMINISTRADOR and PLENO, should get to use them. SEDE should also get them where its own rules already open them. Every other profile should see exactly what it sees today. Churches that use these features then get them back without anything changing for those that don't.

Today `setamenu` starts from the state that `guardaEstadoInicial` recorded at build time. It then opens items for the profile by position among their siblings, for example `on({3}); on({3, 4})` for PATRIMONIAL. The hidden modules are never made visible or enabled anywhere in this file. The settings will now carry a checked list, `modulosOcultos`, which accepts only known names and raises a warning for any other name. The menu has to act on that list in two places: when the menu is built, and when a user signs in.

I want to find each module's item by its `objectName`, through a fixed map from the settings name to the object name, walked with `forEachItem`. I don't want another positional path for this. Positions are already fragile, and these items are scattered across Cadastrar, Relatórios, Departamentos, Gabinete Pastoral, Manutenção and Financeiro. Some object names are unclear, such as "GabinetePastora1", and "Salas1" standing for the whole of EBD. I still need to check them against the names the menu actually uses.

There are two steps. The first is a new `mostraModulos` that makes the items visible. `buildMenu` must call it before `guardaEstadoInicial`, so the recorded start state already includes the newly visible items. The second step happens inside `setamenu`, after the profile rules have run. For each switched-on module, the item is enabled when the profile is ADMINISTRADOR or PLENO, or when the profile is SEDE and the module is GabinetePastoral or SEDE. For every other profile it is explicitly disabled. That way FINANCEIRO and the rest never gain anything, even if the start state left the item enabled. If a name has no entry in the map, or its item is missing from the menu, I skip it rather than throw. The settings have already warned about unknown names.

A test should switch on each module alone and sign in as FINANCEIRO, ADMINISTRADOR, SEDE and PLENO. It should compare the usable entries with what the profile already had, plus the module's entries only where that profile is allowed them. It should also assert that the test's map covers exactly `Settings::modulosConhecidos()`.